Several receiver features use the same command keyword and pick their behaviour from the second word, as in "appcontrol USERGPIO ..." and "appcontrol timermode ...". Today only one handler can own a keyword. Features need to register their sub-commands independently, so adding one feature does not break another.

Right now OnCommand stores one CommandHandler per lowercased keyword in m_commandHandlers. If two features both register "appcontrol", the second one probably replaces the first, which is worth confirming in OnCommand. I don't want one central handler that knows about every feature. Instead I'll keep a nested map, m_subCommands, keyed by the lowercased keyword and then the lowercased second word. On the first sub-command for a keyword I register one dispatcher through the existing OnCommand. Later sub-commands only add entries to the table. Going through OnCommand keeps the dispatch path and any command listeners the same.

The dispatcher returns false when there are fewer than two tokens or when the second word has no entry. Otherwise it returns whatever the chosen handler returns. Matching ignores case in both words. One pitfall: a plain OnCommand on the same keyword would overwrite the dispatcher, or be overwritten by it. Tests should cover two subs on one keyword both working, mixed-case input, an unknown sub, and a bare keyword with no second word.